A window opened over the main window is centred on it. When the main window sits far to the left, that window's left part lands off the screen. It should be fitted to the screen's left edge so it stays fully reachable.

Today the placement takes the main window's position, adds half the main width, subtracts a fixed offset and truncates toward zero. Nothing checks the result against the screen. With the main window at (-701, 10) and width 991, x comes to -398.5. That truncates to -398 and is used as is, and the old test row says outright that it is "not clamped". The cause is simply a missing fit to the screen after the centred position is worked out.

I keep the centring and truncation as they are and fit the final point to the screen afterwards, not earlier. That way in-screen cases keep the exact truncated values the other rows pin down. This file's test should pin two things. The -398.5 case now lands at x = 0 while y stays 95. A main window at (-301, 10) gives 1.5, which must become 1: it truncates and is not pushed to 0.

Other tests need updating with it. The info box case with the main window partly off screen is fitted to the left and bottom edges of the 1920 x 1040 screen. The sibling window's -37.5 case goes to 0. The ipconfig window's test position probably needs a look too.